The preview inset on the map only shows its background colour. Nothing can be done there. The preview should draw the level in 3D. Dragging in it should turn, raise or move the camera, or slide the texture of the current surface. A double click should make the surface under the cursor current, so the preview becomes a real editing tool.

Today a comment in mouseDoubleClick says a double click in the inset belongs to the preview, and mouseDoubleClick just returns there. The level window's preview callback only clears the inset rectangle to the background colour. Mouse moves in the inset do pan, resize and band work, but nothing changes the camera or the textures. The window side will get a real renderer. In the map view I need to declare insetDrag(dx, dy) for deltas from previousX_/previousY_ while insetDragging_ holds. It picks camera motion or a texture slide based on the stitching mode. slideTexture reports which panels changed. The body can live in a separate MapViewPreview.cpp.

Texture slides change the document, so a whole drag has to count as one host edit, not one per mouse move. I'll track insetEditOpen_ and insetChanged_. endInsetEdit closes the edit when no button is dragging any more, and it should be called from both mouseRelease and syncButtons. Otherwise a button lost outside the window leaves the edit open. A drag that only moves the camera probably shouldn't leave an undo step, which is what insetChanged_ is for.

Double click uses pickInPreview on inset-relative coordinates. It sets the current sector, the wall when one was hit, and the stitching mode, then refreshes the sector and wall panels. Tests should pin down the pick result, one undo step per drag, and the edit closing when the buttons are synced.